When "New window" starts a second copy of the program, the new window has no way to learn where the current window sits. It opens wherever it likes, often right on top of the first one. The new window should open one step below and to the right of the window that launched it.

Right now Platform::StartProgram just calls QProcess::startDetached(program, arguments). The child inherits the environment as it is, and the caller cannot add anything to it. I want newwindowClick to pass the current geometry along without adding a command-line argument. ProcessArguments now reads the arguments the same way the CLI does, so an extra switch there would probably collide with that. An environment variable, given as "NAME=value" entries, avoids this.

I'll build a QProcess, set the program and arguments, start from QProcessEnvironment::systemEnvironment(), and insert each entry. The name is the text before the first '=' and the value is everything after it, so a value that itself contains '=' survives intact. Then I call the member startDetached(). The virtual signature changes, so the header comment and the test double, which records Environment, change with it. A test should pin down that newwindowClick passes exactly one entry, the opened-from variable.